The range dialog tests (copy steps and step times) are spread over about fifteen slots with their own helpers. Each scenario checks a different handful of properties, so it is hard to see what a dialog actually shows after some typing, and adding a case means writing another function. I want each scenario to be one short line of input with one expected line of output. That line should show every edit's text with its caret or selection, the focused control, the time caption, the returned range, and whether the dialog was accepted or rejected. I also want coverage for hiding and reshowing a dialog.

Right now each behaviour of CCopyStepsDlg and CStepTimesDlg has its own slot. copyTyping and timesTyping are data-driven but use different columns. copyThirdDigitKeepsTheCaretAtTheEnd and copyEditsTakeDigitsOnly check the caret by hand. copyConfirmAndCancel checks the result and two range fields. timesSliderNotchChangesTheCaptionByTen checks the group box title and one timeValue. Helpers such as openCopy, openTimes, child, copyTexts and retype hold all of this together. Every test sees only a slice of the state, so a regression in a field nobody looked at can pass unnoticed, and a reader has to piece the expected screen together from scattered asserts.

My plan is to describe the whole visible state as one string and to drive both dialogs from a small per-row script. The state string has the edits in order, joined by "|", with the selection marked by "[" and "]" (an empty pair marks the caret). Then comes the focused widget's objectName. For the times dialog it adds the timeGroup title. Then "=" and the numbers that range() returns. Last, "accepted" or "rejected", added only once the dialog is hidden. A mismatch then prints the whole picture at once. Because range() is read even while the dialog is open, the string shows that the returned numbers stay at the caller's values until confirmation, for example "= 1 2 3 4" while the copy edits show 5 and 5.

The script has one word per input. A field letter followed by "=" retypes the whole text, "+" appends at the end, and ":" deletes. "s:" plus a key name goes to timeSlider. "ok" and "cancel" click the buttons, and "hide" hides and shows the dialog again. Any other word is a key sent to the focused widget, so Return and Escape land in the edit, as they did in the old enter and escape rows. Characters are sent with sendKeyEvent and Key_unknown, one at a time, so non-Latin text like "ж" goes through the same path as digits. I considered keeping separate columns per dialog, but one table with a bool column for which dialog to open keeps the rows comparable. The edit list for the string and for the field letters comes from the dialog's type.

Some edge cases need rows of their own. On the copy dialog, a start beyond the end pulls the end along. A third digit in the source end is dropped and the caret stays at its end, giving "70" and a destination end of "72". Letters and "-" are refused. A cleared field stays cleared after hide and show. On the times dialog, the end is capped at "60" when 600 is typed. Any character is kept, and "ж" still yields 4 as the start on accept. Slider notches move the caption by 10, and Home gives 50 with a timeValue of 5. Cancel has to leave the range at the values passed to setRange.

Some checks don't fit a keystroke script: window titles, fixed sizes, the okButton geometry, its text and default flag, the tab order that skips the read-only destToEdit, and the slider's minimum, value and maximum. These go into one template test. I walk the focus chain from okButton until six tab-focusable names are collected, so the cycle back to okButton is shown in the list itself. The old test counted the last widget separately.

The old "1007" caret-at-start check on the source start has no row in the new table. I will need to decide whether to add a script row for it or accept losing it, and confirm nothing else depended on the removed helpers. The exchange dialog test is being reworked in the same state-string style, so the two should read alike.